In the request-operation tests, two tests need a manager that answers authentication challenges with a user and password. Today each builds it by hand: it makes the XML manager and then sets the credential on it. The repeated setup makes the tests noisier than they need to be. I want one shared way to get a signed-in XML manager, so each test states only the user and password it signs in with.

The tests ChallengesUseTheCredentialOnceThenGiveUp and TheCredentialStaysWithTheOriginAsked both call xmlManager() and then setCredential with net::URLCredential::withUser("u", "p"). That is the same two-step setup twice. Other test files are being tidied the same way, with shared helpers for sessions and sync engines. I'll add a small helper next to xmlManager() that takes the user and password, builds the manager through xmlManager() and sets the credential before returning it. Going through xmlManager() keeps the serializer setup in one place rather than copying it. Taking the user and password as parameters, rather than fixing "u"/"p", keeps the helper usable if a later test wants other values. Making it a fixture would be heavier than this file's plain free-function style needs.

Behaviour must not change. The credential is still set before any request goes out, and the tests still assert exactly what they assert now: one success for the good challenge, and one failure when the credential must not follow the redirect to another origin. No new test is needed. Both existing tests passing unchanged is what shows the helper is correct.